When a large plain-text page that was edited since its load comes back after a crash, it is always held in a document that keeps style bytes. Opening the same file normally gives a text that large a document without them. So a recovered page uses more memory than a freshly opened one and behaves differently from it. A page restored from a crash snapshot should be held the same way it would be if opened: a large plain text without style bytes, a small text or one whose language needs styles with them.

Today readFileIntoEditor decides the kind of document before it streams a file in. It takes the file size and the expected highlighter position. If the size is below kStylelessFrom, or needsStyles(position) says the language needs styles, it keeps styles. When the form's current kind differs, it calls NewDocument on the empty page and reapplies the lexer. RestoreSnapshot skips that step. It restores the text into doc_ and calls SetEditorBytes on whatever document the page already has. It only works out the highlighter position afterwards, just before SetHighlighter. A recovered 17 MiB plain text therefore stays in a styled document.

The fix is to run that same decision in RestoreSnapshot while the page is still empty, before SetEditorBytes. I'll move the check and the NewDocument/applyLexer step out of readFileIntoEditor into a small private member that takes a byte count and a position, and call it from both places. This keeps the open path and the restore path on one rule. The other route would be to load first and convert afterwards, the way keepStylesIfNeeded moves text onto a styled document. That copies a large text and holds it twice, which is exactly what an empty page avoids. RestoreSnapshot also has to find the position earlier. I'll hoist the lookup loop over the highlighter table, and its fallback to ChooseHighlighterPositionForFile or 0, above SetEditorBytes, then reuse the result for SetHighlighter. The size to pass is doc_.Text().size() right after RestoreEdited. It has to be taken before ReleaseText empties it.

Edge cases: if Form() is null, the helper does nothing, as before. If the snapshot names a highlighter that is no longer in the table, the fallback chooses by file name. For an untitled snapshot it uses position 0, and I should check how needsStyles treats 0. The header needs the new private declaration.

The test should take the existing large-page crash test and run it at two sizes, 2 MiB and 17 MiB. After recovery it checks that KeepsStyles() is true only when the size is below 16 MiB. Each size needs its own file name, because the history would reopen a file with the caret where its last page left it. The message check and snapshot lookup then match on that name.